When an LED sits over a parent that fully covers it, every blink repaints the lamp from scratch: it lays down the captured backdrop and then redraws the antialiased lamp, even though only two looks are possible, lit and unlit. A blinking LED should do less work per tick. It must still show the right colour after SetColorOn or SetColorOff, and it must still follow changes to what lies behind it.

Today paintEvent takes a new backdrop when the paint is not lamp-only, when the backdrop is stale, or when its size no longer matches size() times devicePixelRatioF(). With WA_OpaquePaintEvent set, it then draws backdrop_ and renders the lamp on top each time. In that opaque case the picture depends only on the backdrop, status_ and the two colours. So I want to keep two composed images, unlit and lit, and have a blink just blit the one that matches status_. To do that I move the lamp drawing into a const DrawLamp(QPainter&) that works on any painter. The transparent path calls it directly, because it has no backdrop of its own to cache against. I build a frame lazily only when it is null. That seems better than building both frames up front, because a lamp that never blinks pays for only one.

Getting invalidation right is the whole risk. Every call to TakeBackdrop has to clear both frames. SetColorOn clears only the lit frame and SetColorOff only the unlit one, so the other cached look stays valid. The header needs the frames_ member, the DrawLamp declaration and a QPainter include. The test should change the lit colour while the lamp is lit and check that the yellow shows at the lamp's centre. It should then tick back and check that the unlit look is still red, not a stale or swapped frame.